When the score store cannot take a submitted score, for example because the database is locked past its statement time or the disk is full, the submission still spends its session and still counts against the address's per-minute rate. The game's "send again" then gets 403, starts a fresh session, and its replay can never prove that score. A failed store should leave the session and the count untouched and answer 503 with a Retry-After of 1, so the resend is stored. Two simultaneous submissions of one session must store exactly one row.

As I read it, a submission today goes through three separate steps: the address is counted through Allow, the session is consumed, and the row is added to the score store. Each step commits on its own. So when the insert fails, the session is already marked used and the count already raised. The resend with the same cookie meets a used session and gets 403. With a low SubmissionsPerMinute it could even get 429. Nothing in the current path undoes the earlier steps.

I want submission to be one store operation. The session store will take a Submission carrying the row, the sid, the token, the rate limit and the time, and return Stored, RateLimited or NoSession, or a store error. On PostgreSQL this can be a single statement that upserts the counter, marks the session used only if the count is within the limit, and inserts the score from the session's seed. A failed insert then rolls back the count and the session together, and two requests for one session queue on its row. The memory session store keeps the insert outside its mutex so a slow disk does not hold up everyone else's sessions. On failure it sets Used back to false and takes one off the count, but only if the counter's window start is still the one it counted in. I considered having the service undo the steps by hand after a failed Add. There is no way to un-consume a session, though, and on a shared database that undo would race with other processes.

The order of checks matters and the tests have to fix it. The rate comes first, and every attempt counts, refused or not. A rate-limited attempt does not spend the session, while a NoSession attempt is still counted. The table test runs one case per address and then resends the same game's score with its own session from another address. A case stored on the first try must get 403 on the resend. "Over the limit", a wrong echo, an unknown sid and a missing cookie must all leave the session usable, so the resend gets 200. An expired session gets 403 both times. Earlier refused submissions use an echo of "nosuch" to fill the rate without touching the real session. The test checks Best(100) against the count of 200s it expects.

For concurrency, the test runs ten rounds of two threads that start together through an atomic counter. Each round must give one 200 and one 403, and ten rows in the end. That needs the atomic header, and the lock helpers in the failure test need functional.

The failure test is its own suite, run for each store kind. For SQLite, a second connection holds BEGIN IMMEDIATE while the store's StatementTime is 100ms, with sessions kept in memory. For PostgreSQL, a second connection takes an exclusive lock on scores with a 300ms StatementTime, and PgStore serves as both stores. SubmissionsPerMinute is 1, so a count kept for the failed attempt would refuse the retry. The test expects 503 with Retry-After "1", then 200 for the same request, and one row named "Held". It skips when Postgres is not installed and removes the SQLite files before and after.

Alongside this, the Postgres scores trigger should stop notifying on every insert. A refused submission also notified, and a NOTIFY holds a lock across its commit. Only inserts of proven rows, plus updates and deletes, need to announce, and the Generation comment should say so.